When CURL_CA_BUNDLE points at a private CA file, Windows (Schannel) builds still refuse a site mirror's certificate. The cause is that revocation cannot be checked: the CA publishes no lists, or the mirror's LAN reaches no other server. The same setting should work on Windows as it does on Linux.

Today UseCaBundleFromEnvironment only sets CURLOPT_CAINFO to the file named by CURL_CA_BUNDLE when that variable is non-empty. On OpenSSL that file replaces the bundle and revocation is not checked here, so a privately signed mirror works. On Schannel, the chain is built against the file's certificates as the only roots, with the system store left out. Schannel also insists on a revocation answer. A small site CA seldom publishes revocation lists, and an isolated mirror network may reach no other server, so the chain fails as "revocation unknown".

I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, and only inside the branch where the bundle is used, so default handling with the system store is unchanged. I prefer this over CURLSSLOPT_NO_REVOKE because best effort still refuses a certificate its CA actually revoked. It only forgives the case where revocation cannot be checked. The call replaces the whole options mask, so I should probably check whether any caller sets other SSL options on the same handle. The header comment also needs to say that the setting behaves the same on Linux and Windows. A test on Windows should pin down that a private-CA mirror with no reachable revocation list succeeds, and that a certificate its CA revoked is still refused.